The simulated instrument in the test support answers a profile calibration with all six "Stage N done" lines at once. Tests therefore cannot stall a calibration between two of its stages, for example to close the window or cut in mid-calibration. Several tests also each repeat the same steps to open a device on a pseudo-terminal line. The simulator should deliver each stage's line separately, and tests should share one way to open a device on a line.

Today runProfileCalibration builds one QByteArray holding all six stage lines and calls queue() with it. The whole calibration arrives as a single packet, so a test has no gap in which to act while a calibration is still in progress. The simulator already has queuePackets, which takes a list of packets and a trailing byte array. I will pass it one packet per stage line and an empty QByteArray as the tail. That lets the calibration stall at any stage, and the stall is probably controlled however queuePackets releases packets, which I still need to check. The bytes and the order of the lines stay the same.

The fixture code that opens a device is duplicated across tests. It sets the port lister to return the slave path and waits on deviceOpened. I am moving it into a shared helper next to PseudoTerminal, which means including Device.h, DevicePort.h and QSignalSpy. One detail matters: the spy has to exist before setPortLister is called, because setting the lister may open the port at once. The helper therefore counts the signal before it waits. A test should confirm that a device opens on the line and then stall a calibration between two stages.